The web preview always lays the page out at the pane's own width, so I cannot see how my page looks on a phone, a tablet or a laptop, or at the breakpoints its own stylesheets define, without resizing the window. I want to pick a width from the preview's context menu, or step through widths with Ctrl+Shift+M, and have the page truly laid out at that width: its innerWidth and media queries see it, it is zoomed to fit the pane, and a small note says which width and zoom are in effect. The console strip and the pane itself should not move.

Today the preview pane hands the web view its whole width, so innerWidth equals the pane's width and every media query answers to that. The pane is getting a way to set a page width in CSS pixels, with 0 meaning the pane's own. Three designed widths are on offer: 375 and 768, marked as devices, and 1280. The page's own breakpoints come after them. What I still need is a test that drives this the way a person would and pins down what the page actually sees, not only what the pane records.

The breakpoints are the fragile part, so the fixture has to reach every source of them. I put a stylesheet in a css subfolder beside the page, link it from the page, and have it @import a second file. The linked sheet has a max-width of 600px. The imported one uses min-width: 93.75em, which should come out as 1500 px if ems count as 16 px. I also put a "(max-width: 99px)" inside a CSS comment, and that must not turn into an entry. Each media rule sets a different body colour, so getComputedStyle can prove the layout really happened at the chosen width: rgb(1,1,1) at 375 and 600, rgb(0,0,0) at 768, rgb(2,2,2) at 1500.

I choose the width through the real context menu instead of calling setPageWidth directly. Doing it that way checks that the entry "ページの幅" exists and that the breakpoint captions appear. The submenu is probably filled lazily, so I emit aboutToShow before reading its actions. After closing the menu I send the right-button release to the page's focus proxy. The pane is going to track whether a press on the page is still held, and a press left dangling could confuse its scroll handling. Only then do I trigger the action.

After the choice, the page's innerWidth and body colour together must match the row's width and colour, polled with a timeout since layout is asynchronous. The zoom factor should be the pane's width divided by the page width, but never below 0.25. The 1500 px row deliberately goes beyond what that floor fits, because that is where the horizontal scrollbar "pageAcross" must show. Its visibility should follow exactly whether zoom times width is wider than the view. The label "pageWidthLabel" starts with the width and the rounded zoom percentage, and mentions touch only for the two device widths. The console's geometry and the pane's geometry must be unchanged, because the feature is meant to happen inside the pane, not by resizing it.

Finally comes the shortcut. Pressing Ctrl+Shift+M repeatedly should walk through the widths and come back to 0 after the widest. I cap it at eight presses so a broken cycle fails instead of hanging. Back at 0, innerWidth must return to the width measured before anything was chosen, and both the label and the scrollbar must be hidden.

The test needs QLabel and QScrollBar for findChild. It also relies on the pane exposing pageWidth() and on the object names given to those two widgets, so those names have to stay stable in the pane's implementation. I will write the files with the existing writeAll helper and load the page through ReadTextFile and setDocument, as the neighbouring tests do.